The reorganisation dialog, the data-file opener and the reorganise routine each reach for the process-wide application state themselves. Tests and callers cannot hand them a particular state, so the colour, language and flags they use stay hidden. These pieces should work on the state they are given, and the tests should pass one in explicitly.

Today TReorgDB calls State() for the form colour, the Terminating flag and the language behind every UiText call. TFDBProjekt::btnOpenDBClick binds a local reference to State() and still calls State() again for error texts and for WriteIniDataDir. ReorganiseDataFile reads State().LanguageCode only to word an exception. I give TReorgDB and TFDBProjekt an AppState& in their constructors, keep it in state_, and pass state_ to UiText. The free ReorganiseDataFile needs only the language, so it takes an int language code instead of a whole state. That keeps the helper narrow, and the header comment should say which codes it accepts. Behaviour stays the same as long as callers pass app::State().

In the reorganisation tests the fixture member window_ has to be built with app::State(). The stopped-repair test passes app::State().LanguageCode, and Choose builds TFDBProjekt with the state. Other callers and test fixtures, such as the station one constructing TFormComDev and TFormComTest, need the same update. The existing tests should still pin down that a stopped repair returns the English "Terminated by User." text and leaves no .tmp file.